Several source files have drifted from the project's formatting conventions. There are one-line function bodies, ternaries with misaligned continuation lines, parameter lists wrapped earlier than needed, and uneven trailing-comment alignment. The code should be brought back in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this file, sort_docs_by_id puts its whole body on one line. That is out of step with the style the other files are moving to, where even one-statement functions get a braced multi-line body. Inside rebuild_in_memory_indexes, the build_fts_index call wraps its tokenizer ternary so that the continuation lines do not line up with each other. I am not touching any logic. The call still passes the column name, and the tokenizer name when one is present as a string, with "standard" as the fallback.

This is pure layout, so I reflow to match what the formatter produces. I put the tokenizer ternary on its own line and the ternary's colon under its question mark. Hand-tuning to a different style would just be undone by the next formatting run. The other files get the same kind of treatment. A test does not need to check anything new. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.